Registering entry rows and writing corrections report success as the absence of a fault message, and engine failures escape as thrown exceptions. Callers must both invert the check and catch errors. Each call should give one outcome that reads true when it succeeded, and carries either the refusal or the engine failure.

Today `store::registerEntryRows` returns a `std::optional<QString>` that is empty on success and holds the fault message when the rows are refused. It throws `db::DbError` when the engine fails. That is why the Summary test asserts `ASSERT_FALSE` around a call that is meant to succeed, and the benchmarks test the return value without negation to detect a refusal. I am moving the registration contract to a result value whose truth means success. Refusal and engine failure both travel in that value, so nothing throws and nothing is stored in either case. `writeCorrections` is asserted the same way in this test and in the History and Search tests. It probably gets the same treatment, though its declaration still needs a look.

This test file only has to follow the new convention. The successful registration and the batch of corrections (two edits and one deletion) now assert `ASSERT_TRUE`, and `expectAgrees` still checks that the stored summary matches what the engine sums. Other callers need the same inversion. The registration tests that expected a thrown `DbError` should instead check that the outcome reports an engine failure, and should still check that the rollback left the earlier rows untouched.